When the message box is dismissed with Enter or Esc, a ticked "don't remind me" box is lost. The buttons and the close control keep the tick, but the dialog manager's keys do not. The user then gets reminded about a version they chose to skip. Every way out of the box should keep the tick. Enter and Esc should still return the plain IDOK and IDCANCEL, never the style's codes.

Today the keyboard path through the dialog manager ends the box without saving the no-tips version. The current test pins exactly that: after Enter or Esc it expects version_no_tips to read "<missing>". That is the wrong contract. The buttons and the close control already keep a ticked box, so Enter, Esc and close only differ because they go through the dialog manager's OK/Cancel handling. That path never reaches SaveNoTipsVersion. The fix belongs in OnOK and OnCancel overrides on the box. They keep the tick and still end with IDOK and IDCANCEL, so the style codes never leak out on these keys.

The test keeps its loop over VK_RETURN and VK_ESCAPE with an MBC_YES | MBC_NO | MBC_ICONASK style. It still checks that the box ends and that the result is the plain ID. It now expects version_no_tips to hold "3.1.4.1592" after each key. Because the loop runs twice, each pass must start from a clean state. Otherwise the second key could pass on the first one's record, so I call ForgetNoTips() at the top of every iteration. I'm renaming the test to describe the new promise.